When resynthesis collapses a cone into new LUTs, the lock trail doesn't record that the new network now computes the logic of the collapsed atoms. Their user locks get lost or misattributed. The lock trail should follow that logic to the atoms that now hold it, so locks survive resynthesis correctly.

Today resynthesize_root runs divide() and accept_division(), optionally writes the dot graph, then calls clear_vars(). The RESYN_VAR entries in m_vars know which atoms the cone expanded, but nothing keeps that once the vars are cleared. So implement_solution later builds LUTs with no record of whose logic they carry. I want to capture the ids of the expanded vars' driving nodes into the solution before clear_vars() runs. That is each var with expanded set and a non-null oterm whose get_my_node() is non-null. I store ids rather than pointers because the solution is committed later and a collapsed atom may be gone by then. implement_solution can look each id up again and skip any that no longer resolve.

I only do this when a solution exists and get_lock_trail() is non-null, so runs without locks pay nothing. The list is cleared first so that a reused solution doesn't pile up stale ids. Commit will return the created LUT nodes and report the whole network as copying the collapsed atoms' logic. Copied, not taken, because an atom may stay for other readers. A test should check that a locked collapsed atom's lock lands on the new network, and that deleting the atom keeps or drops the lock according to the region.